The screen-rendering tool saves a picture of each of Tavrel's windows and dialogs for the help and the docs, but the new Decode All dialog has no picture yet. Add one. It should show the dialog as a user really sees it after looking through a folder of saved posts: a photo in several classic parts, a yEnc report with one part missing and one part that came twice with different bytes, and a single-text file. Paths in the picture should be short. If the folder survey finds nothing, the tool should report a failure rather than save an empty dialog.

The render tool's main function builds each dialog in turn and hands it to SaveWidget. Among them are the part order dialog, the Replace File dialog and the Setup sheet. Later it switches the current folder to the scratch folder and decodes a saved mail there, so the log lines it shows use relative paths. Decode All now has a dialog of its own, CDecodeAllDialog, built from a tavrel::SetSurvey. The only way to get a believable survey is to give FindSets a folder of real encoded files.

I don't want to hand-write encoded text into fixtures, because it would drift from what Tavrel produces. So I'll add a small helper, EncodeInto. It writes the given bytes as a source file in the folder and runs Tavrel's own EncodeRun on it with a chosen form (kUuencode or kYenc) and a part size in KB, where 0 means one text. Then it deletes the source so only the encoded output stays behind. The helper passes a do-nothing LogSink and tavrel::NoProgress, since nothing here is interactive. Any failure (writing the source, opening it, or an error from RunEncode) sets g_failed. That matches how the rest of the tool reports problems.

SaveDecodeAllDialog fills three buffers with a fixed pattern and encodes them:
- harbour.jpg at 60000 bytes in 24 KB uuencoded parts, which should give the four parts the comment promises;
- report.pdf at 40000 bytes in 8 KB yEnc parts;
- minutes.txt as a single text.

To show the awkward cases, it deletes report03.yenc. It also copies report02.yenc to "report02 resent.yenc" and flips one byte twenty characters into the data, finding the data as the line after "=ypart". Flipping 'x' to 'y' (and anything else to 'x') guarantees the two copies really differ. These names assume the encoder's part naming scheme. That needs a check, and if the names are wrong the remove or the open fails. A failed open sets g_failed; a missing file to remove would just leave the set complete. If the survey comes back with no sets, the tool prints a message to stderr and fails rather than saving an empty list.

For short paths, I'll move the QDir::setCurrent(scratch.path()) call earlier, to just before the Decode All picture, and pass the relative folder "posts". The mail section later in main relied on that call. It now runs under the current folder set earlier, so I'll reword its comment to say the scratch folder is already the current one rather than set it again. Nothing between the two points changes the current folder. The Replace File dialog gets an absolute path of its own, and the Setup sheet takes no path, so neither is affected.

The dialog is built with app.Frame() as owner, like the others, so it gets the same palette and placement. I considered faking a SetSurvey by hand, as the small-screen test does with one set and one part. For a picture, though, the real encoder plus FindSets shows genuine part counts, the missing part and the conflict, and it also exercises the whole path end to end.

What a test should pin down is that the render run fails when the survey finds no sets or when an encode errors. The saved decode_all_dialog image should list three sets, with the report flagged as missing a part and having disagreeing copies.